A name pasted with an invisible character is written differently by the two bank files. With a soft hyphen, "Mac·Giolla" comes out "MAC GIOLLA" in the standard-18 (Paypath) file but "MacGiolla" in the SEPA file and to the revenue service. One employee should carry one name everywhere, so the standard-18 file should read "MACGIOLLA".

Today PaypathText writes letters in capitals and as their base letters, and turns typographic marks into their plain text through PlainTypographicMarks. Any other character outside the standard-18 set becomes one blank. A soft hyphen, zero-width space or byte order mark is not a typographic mark, so it falls into the catch-all and turns into a blank. That splits the name in two. The SEPA text and the revenue name text are meant to leave these out. The better fix is in PlainTypographicMarks, so that it drops invisible format characters, and not a special case inside PaypathText. Then every file and every list key reads the text alike, and PaypathText needs only its comment updated to say that invisible characters are dropped.

The old typographic-marks test that expected "\u200B\t\u00AD" to pass through unchanged has to change. A test should check, for soft hyphen, zero-width space and joiner, word joiner, direction marks and BOM, including a Latin letter beside them, that PaypathText of the stored name equals PaypathText of the service's text. It should also check that a no-break space still becomes a blank.